Every vocabulary row carries the same flat set of fields: a character, a word, a character map, a size, a stretch flag and several more. Each construct reads only some of them, and some mean different things to different constructs. The LaTeX vocabulary file also builds its structural rows (fractions, binomials, phantoms, long arrows, tags, sized delimiters and the like) with private helpers that set those fields one by one, far from the code that draws them. I want each construct to get data of its own, typed for what it draws, and each structure's rows to live beside that construct. Adding a construct should touch one place plus its drawing, and the LaTeX commands must still read and draw exactly as they do today.

Right now a Definition has fields like `ch`, `word`, `map`, `size`, `stretch`, `limits`, `base_class` and `before_operator`, and this file fills them in by hand. `big_operator` sets `ch`, switches to `construct::integrals` and writes `size` as 2, 3 or 4 for ∬ ∭ ⨌. `sized` puts a row count in `size`, `space` puts a column count there, and `phantom` uses it as 1, 2 or 3 for width, height or both. `ch` holds a drawn character in `symbol`, an accent's mark in `accent`, and an opening delimiter in `tag`, `stacked` and `infix`. Any construct can read any of these fields, and nothing stops a row from setting one its construct ignores.

The cause is that the data sits on the row and not with the construct. I am giving Definition one payload, a variant with a small struct for each kind of data: Glyph, Word, Style, Mark, Blank, Sign, Sized, Enclosure and Phantom. The row makers move next to the constructs so that each maker builds the payload its construct expects. The simpler fix would be to move the makers and keep the flat fields. I am not doing that, because the meaning of `size` and `ch` would still depend on which construct reads them. With the variant, a construct that reads the wrong kind of payload is visibly wrong.

The LaTeX structure rows move to a table kept with the constructs. That covers the fractions, \binom and its variants, \boxed, the phantoms, \smash, \overset and \underset, \stackrel, \not, the x-arrows, \tag, the infix \over, \choose and \atop family, \underline, \substack and the fixed-size delimiters. \fbox and \cancel, \bcancel and \xcancel go there too, although they used to sit in the middle of the rows. `make_rows` appends this table after `kLatexRows`, and `kCount` adds its size.

What stays here shrinks to symbol rows, function names, text, alphabets, spaces, style commands, \pmod and \pod, lines and \middle, all written through shared makers that take a class or payload directly. `sym` calls `rows::symbol` with a class. `function` wraps `rows::word` with the class Op. `space` and `measured` give a Blank; `measured` uses a width of 0 because its argument sets the width. `dots` keeps … and gives ⋯ as the glyph drawn before an operator. `from_table` becomes a switch that returns directly. Bottom accents go through `rows::accent` with a below flag in place of `accent_below`. Over and Under still become Op rows with limits. `from_exact` now reads the character from the Glyph payload.

Order is the edge case I care about. \middle and the lines now come before every structure row, and \fbox and the cancels move to the end. If the name index resolves a duplicate name by its position, a name defined in both layers could change meaning. I don't expect that for these names, but I still need to check how the index treats duplicates. I also need to check every construct function in the other files that used to read `ch`, `size`, `word` or `map`, so that each now reads its own payload kind. The integrals construct in particular must read the sign count from Sign, not from `size`.

Tests should pin the LaTeX results so that nothing drifts. \frac and \binom should be Inner. \big through \Biggm should give 1, 3, 5 and 7 rows with classes Ord, Open, Close and Rel. ∬ should give two signs with limits. \dots should draw ⋯ before a binary operator. \pmod should draw "(mod n)", \pod "(n)". \xrightarrow should be Rel, and \tag* should have no parentheses. A bottom-wide accent should still sit below the content. The total row count should match the sum of the tables.